When "Résultats" > "Tableau" is chosen again shortly after the results window and the Z screen were closed, the reopened windows can lose their "always on top" state on X11. They then open in the normal layer, underneath other windows that stay on top. Both windows should keep staying on top every time they are reopened, however quickly that happens.

Today the menu handlers use a local helper, bringToFrontOnceMapped, which raises the last-shown window again after a fixed 150 ms timer. That fixes the stacking order between the windows, but not their layer. An X11 window manager drops _NET_WM_STATE_ABOVE when it withdraws a window, and it can do this after we have already shown the window again. A form with Qt::WindowStaysOnTopHint then reopens in the normal layer. A timer only guesses when mapping is done. I would rather have KardoForm wait for the first real Expose after a non-spontaneous show on xcb. At that point it re-sends its window flags by toggling a flag that has no effect on X11 and restoring it, which makes the manager apply the above state again. The same hook can do the delayed raise, so the helper is replaced by bringToFrontOnceShown. A non-spontaneous hide has to clear the pending state, so that a stale expose can't act later.

The test I want is in resultsTableEndsUnderTheZScreen. From the second round on, the windows are closed and reopened at once. After each round, both the Z screen and the results window must report _NET_WM_STATE_ABOVE. A small staysOnTop helper can read that state through xprop, and settle can wait for it, since the manager applies the state asynchronously. The existing checks on stacking order and the active window stay in place.